When the X display goes away mid-run, the visible program lets the toolkit end the process itself. That exit runs static destructors while a synchronisation worker thread may still be using them. We want a clean, immediate end with a clear message and exit code 1.

Today the Qt message handler spots "X11 connection broke" and records a display-lost event with the DISPLAY value. It then falls through and lets Qt end the process on its own. That exit path runs the static destructors, but a synchronisation may still be running on a worker thread that uses the objects they destroy. So the shutdown can crash or misbehave instead of simply stopping. I'd rather end the process right after the record entry, the way a killed process ends. The record's lines are written as they happen, so nothing is lost. I'll print a short line to stderr naming the program and the display, flush every stream, and call _exit(1). That skips the destructors and atexit handlers. Stopping the worker first would mean reaching into the sync machinery from a message handler. That is fragile, and the toolkit cannot draw or take input any more anyway.

A run cut short like this should be rolled back by the engine's transaction rules, like any interrupted run, and the next run should complete it. That probably deserves a check rather than an assumption. A test should pin down that a broken connection gives exit code 1, the stderr line, and a display-lost record entry. The QStandardPaths filtering and the other messages are handled as before.